The GIF writer works out which part of each frame changed in its own way, with its own copy of the previous frame. The windows do the same job with different code. The two can drift apart, and a fix to one does not reach the other. I want a single way of deciding what changed since the last picture a viewer saw, used by both the windows and the GIF writer. GIF output must stay the same: each frame is one rectangle holding every change, a one-pixel image when nothing changed, and an empty change list means every row may have changed.

Today the writer keeps `previous_`, a full width-by-height copy of the last frame. `changedBox` finds the first and last rows that differ with `memcmp`, then scans each row in between from both ends to find the leftmost and rightmost differing pixel. It uses the helper `columns`, which turns an empty `changes` span into whole rows and clips each extent to the width. `keep` then copies the changed columns into `previous_`. `first_` makes the first frame cover the whole picture and ignore `changes`. The windows solve the same problem with `surface::changedBoxes` and their own `shown` buffer. That function also writes the new pixels into `shown` as it finds them, so it cannot be asked what changed without also recording the frame as shown.

I am moving the comparison into one shared piece, `surface::ShownPicture`. The writer holds one as `shown_{16, 1}`. I read those arguments as probably a join gap and a limit of one box, which is what a GIF frame needs. The writer asks it for `changes(frame, extents)`, encodes, and only then calls `shown(frame)`. For that split to work, `changedBoxes` has to stop writing into the shown buffer and take it as `const`; recording moves to the separate call. The web and Win32 backends lose their own `shown`, `changes` and `boxes` buffers and `joinGap`, and only put the boxes they are sent. The web side needs a `convertBoxes` that converts just those rectangles to RGBA.

I considered keeping `changedBox` and only sharing the buffer. But then the one-box bounding logic and the many-box logic stay separate and can still disagree on clipping or on what counts as changed. Asking the shared code for a single box gives the GIF the bounding rectangle of all changes through the same path the windows use.

There are several edge cases. An empty `changes` span still has to mean every row, so I keep `allRows_`, filled with `{0, width}` per row in `open`, and pass it instead. When the shared code returns no boxes, the frame is `Box{0, 0, 1, 1}`, as before, because a GIF frame needs an image. A returned box is stored as left, top, right and bottom, so I convert it to width and height. `first_` goes away, and `open` calls `shown_.reset(width, height)` instead. I still need to check what `reset` leaves in place. The first frame must come out the way it did before, covering the whole picture, and that depends on whether a reset shown picture counts every pixel as changed.

It is also worth confirming that `shown(frame)` records what the viewer now has. With one merged box, that includes the unchanged pixels inside the box, which is harmless because they match anyway. The clipping of extents to `[0, width]` that `columns` did has to happen in the shared code now, and `convertBoxes` clips the same way to be safe.

Tests should cover the following:
- The first frame's image descriptor.
- A frame identical to the last one gives a 1×1 image at the origin.
- Two changes far apart give one rectangle spanning both.
- An empty change list finds changes anywhere.
- A change list that names only some rows ignores differences outside them.
- Calling `changes` twice without `shown` returns the same box, which pins down that asking no longer records.